Sending an image to the radio only works from inside the "DlgWriteFT11" dialog. The block-by-block write, the checksum and the end of the transfer all sit in the dialog procedure. Transfer state such as the buffer pointer, the running checksum, the "sending" flag and the progress bar lives in the shared application state. So the send cannot be driven or tested without a real dialog, and a stale buffer or progress state can outlive a transfer. I want the send logic to stand on its own and report progress and its outcome to whoever hosts it, with the dialog keeping its current behaviour and result codes. The receive side is being reworked the same way, so both should fit that shape.

Today SendToRadio stores the caller's buffer in app.transfer.buffer and runs DlgProcWriteFT11, then calls ProgressRelease afterwards. OnInit clears app.transfer.sending and send_checksum, and calls ArmTransfer with the dialog, ending it with kDialogCancel if that fails. On each timer tick, SendTick works only while app.transfer.sending is set. It writes kSendBlockSize bytes reversed with ReverseBits, adds the stored bytes into the checksum, and updates the global progress. Once byte_count reaches kImageBytes it writes the reversed checksum, stops the transfer and ends the dialog with kDialogOk. Cancel, close and the out-of-memory path each call StopTransfer and dialog.End themselves.

The trouble is that everything goes through App and platform::Dialog. The transfer state is global, progress is global, and ending the dialog is tangled into the write loop. That is why nothing can be exercised without a dialog, and why ProgressRelease has to run after every transfer. The receive side is moving to a Receiver class driven by a TransferHost and reporting to a TransferObserver. I'll mirror that with a Sender class so both directions share one model.

Sender takes the App, a host, an observer and a const buffer, and owns its TransferCounters, checksum, and sending and finished flags. Start resets those and calls ArmTransfer with the host and counters. If arming fails, it finishes as kFailed with kCannotAccessPortText; otherwise it reports zero progress against kProgressTotal. Begin sets sending. Tick does nothing until sending is set or after the transfer has finished. Otherwise it keeps the same block loop, reports progress with ProgressPercent, and after the last block writes the checksum, stops the transfer and finishes as kDone. Cancel is ignored once finished; otherwise it stops the transfer and finishes as kCancelled. Notify takes over the old flush-and-clear handling of incoming data and line errors. I considered keeping the helper as a free function taking App and Dialog, the way the old receive helpers were. But that would keep the dialog coupling that makes this untestable, so I'm not doing that.

The dialog becomes a host and observer, held privately. It keeps a dialog_ pointer, set in OnInit, for the StartTimer, StopTimer and SerialTarget overrides. It owns its own ProgressBar in progress_ in place of the app-wide one, so ProgressInit, ProgressUpdate and ProgressDraw take progress_, and ProgressRelease goes away. OnFinished hands the result to ShowTransferEnd, which I expect to show the failure message and end the dialog with the matching code. I need to check that it maps kDone to kDialogOk and the others to kDialogCancel, so the dialog still ends with 0 or -1 as its comment says. StartSending merges the template into the dialog's own buffer_ and calls sender_.Begin(). Cancel, close and out of memory all go through sender_.Cancel(). The progress include moves into the header.

There are edge cases to keep in mind. Start is called in OnInit before any OK, so the timer runs but does nothing until Begin, which is the same as before. If Start fails, OnFinished runs while OnInit is still going. Since dialog_ is set first, ShowTransferEnd can reach the dialog. A close or cancel after the finish is now a no-op, where before it would have ended the dialog twice. The sender()/sending() check in OnCommand keeps OK from restarting a send that is already running.

Tests should drive Sender with a fake host and observer. They should check that no write happens before Begin and that each tick writes one block of bit-reversed bytes. They should check that byte_count and the progress reports rise in kSendBlockSize steps, and that the tick after the last block writes the reversed checksum of the stored bytes and reports kDone. An arming failure should report kFailed with kCannotAccessPortText, and Cancel after finishing should add no second report.